When a model wrapper checks a model's outputs at load time, the fatal message names each output by a label the caller passes in, such as "log-probabilities", not by the name stored in the model. Users who open the file cannot match that label to what they see. A type error also hides the rank, and a rank error hides the type. The rank check demands an exact count, so models whose outputs declare extra dimensions are refused. The messages should give the model's own output name and report type and rank together. Outputs with at least the needed dimensions should be accepted.

Today `ModelSession::CheckOutput` takes an index, an element type, a rank and a `what` label. It fails in separate steps. First it checks for a missing output and gives the count and the label. Next it checks that the output is a tensor. Then it checks the element type, and after that an exact rank, which is skipped when the expected or the declared rank is zero. Each message carries the caller's label. The model's real output names are already kept in the session, so the label only repeats what the caller thinks the output is. When it disagrees with the file, it misleads. Requiring an exact rank is also stricter than the wrappers need, since they read their leading dimensions.

I plan to drop the label parameter and use `output_names_ptr_[i]` in the messages, quoted as the model stores it. The rank parameter becomes `min_rank`. A declared rank of zero still passes, because the rank may be unknown. Otherwise the declared rank must be at least `min_rank`. A mismatch in type or rank produces one message. It states the declared type and dimension count and then what was expected, for example "expected float16 with at least 3 dimensions". When `min_rank` is zero, the rank clause is left out. A missing output now reads "The model '…' has N outputs; expected at least i+1". I considered keeping the label as an optional extra, but two names for the same output would only add confusion. The not-a-tensor check stays as it is, now naming the output.

Callers must drop their fourth argument. The CTC model family does this in its constructor and in `CheckLengthsOutput`. Every other caller of `CheckOutput` still needs a look to confirm it compiles and that a minimum rank is what it means.

The death test should pin down several points using `meta.onnx`, which has 'y' as float with three dimensions and 'y_lens' as int64 with one. Rank 3 and rank 2 must both pass for output 0, and a rank of 0 must pass for output 1. A float16 expectation on 'y' must give the combined message, and the `:Init:` step prefix must still appear. An expectation of two dimensions on 'y_lens' must report int64 with 1 dimension. Asking for output 2 must report 2 outputs with at least 3 expected.